At startup the client shows nothing, no window and no tray icon, until the service answers the date check, so on a slow service it looks as if it never started. The window and tray should appear at once, saying what they wait for. The window should open at a size that fits its content within the screen.

Today the constructor first calls getServerDate and compares the date. Only then does it set up the tray actions and icon, apply first-run defaults, and call createTabs(dateOk). That one function builds the status bar, the tab widget and the settings tab, optionally adds the "Загрузки" DownloadTab, and only at the end sets the central widget and status bar. Nothing can be shown before the network round trip, and no explicit size is ever chosen for the window. I'll split createTabs into the part that needs no service and the download tab that depends on dateOk. Then the constructor can build the frame and show it, centred at a size fitted to the screen, before asking the service. The status bar and the tray tooltip carry a "checking the service" text, which is cleared afterwards.

Adding the download tab later makes the window want more room. The fitting step therefore resizes again, but only grows a visible window, so it never shrinks one the user enlarged. If the window then sticks out of the available geometry, the step moves it back inside. The clearing step should remove the status message only if it is still the checking text, because DownloadTab's activity messages may already have replaced it. The size arithmetic lives in a separate window-size helper and is where a test fits best. That test should check the size is clamped to the screen and that centring accounts for the frame allowance. The Russian error message also gets a small grammar fix.